The main window can only show the recording it is taking live from the meter. A recording saved earlier cannot be opened to look at again. We want a way to open a saved recording from the toolbar, with the desktop's Open key, or by dropping the file on the window. It should appear in a window of its own and must never be written to. If the file cannot be read in full, the user should be told. The live recording must stay untouched, and these extra windows should close when the main window closes.

Today MainForm works through MainFormServices for messages, questions, the save dialog, printing and formatting. Its ToolbarActions cover exporting, saving the report, printing, minimising and closing. Nothing reads a file back in. The toolbar is gaining an OPEN button that calls openRecording on its ToolbarActions, so MainForm has to override it. That needs an Open dialog in the services, beside the existing SaveDialog, so the platform dialog can be swapped for a fixed one in tests, the same way saving already works.

I want a single public entry point, openRecordingFile(path), shared by the dialog path and the drop path. It reads the file through the output layer with the code page from the services and builds a view of it. Only when there are samples does it create a RecordingViewer as a child of the main window and show it. Any message about a partial or failed read goes through the messages after the viewer is shown, and the call returns the viewer or null, which makes it easy to test. I make the viewers QObject children rather than keeping a separate list. viewers() can then simply find the direct children, and closeEvent can close each one before the link shuts down. The viewers hold nothing that needs saving.

For drag and drop, the window accepts drops. dragEnterEvent accepts only when the mime data gives exactly one local file, and dropEvent defers the open with a zero-delay timer. That way a message box does not block the program the file was dragged from. Edge cases are a cancelled dialog (empty path, nothing opened), a file with no samples (no viewer, only a message), and non-file drops, which are refused. Tests should pin these down: the dialog's title and filters, a cancel doing nothing, a viewer appearing and being listed, the live store staying unchanged, and viewers closing together with the main window.